The fuzz harness sources no longer match the project's formatting rules. In the reference-star fuzzer, `<fcntl.h>` sits among the C++ standard headers instead of with the other POSIX headers. Some lines also run past the column limit: the masked-pixel check in `CheckList` and the `ProjectRefStars` call in `CheckImageMode`. The same drift shows up in the sibling harnesses and in the support code. The goal is for the formatter to report these files clean, so real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

In this fuzzer, `<unistd.h>` heads the include block on its own, and `<fcntl.h>` is sorted alphabetically among the `<c…>` standard headers. A formatter that groups system headers first will not accept that order. In the support code the order is still the other way round: `<cerrno>`, `<cstdio>` and `<cstdlib>` come before a blank line and then `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>`. So I move `<fcntl.h>` up next to `<unistd.h>`. I am only reordering, with no new or dropped includes, so nothing can break as long as no header depends on being included after another one. These are plain POSIX headers, so that is very unlikely.

The two long lines are pure formatting. The one-line `if (settings.masked) FUZZ_CHECK(...)` is too wide, so the `FUZZ_CHECK` goes on its own indented line. I leave out braces, as the neighbouring `SilenceStandardOutput` does. That works because `FUZZ_CHECK` expands to a `do { … } while (false)` statement, so a braceless `if` body is fine. For the `ProjectRefStars` call I rewrap the arguments so each line fits. Their order and the ternaries on `settings.line` and `settings.masked` stay untouched.

Across the other files I follow the same rules. Long initialisers and assignments break after `=` or at an operator. One-line `case` labels are expanded. The backslashes in the `FUZZ_CHECK` macro are realigned to the narrower width. I could hand-tune each place, but running the project's formatter once with its current config is more reliable and keeps later runs stable. There is no logic to test. The check is that the harnesses still build, the replay tests over the existing corpus still pass, and a second formatter run changes nothing.